The line walk that tracks open block comments, line comments and string or character literals, and that finds whether a directive position lies in plain code, is too slow on long lines. For every byte it asks the general lexing step whether it wants that byte, then moves ahead by one character. Sources with long comments, long literals or long code lines pay that cost on every byte. The walk should give exactly the same flags and the same answer as it does now, including for Shift_JIS lead bytes and the traditional mode, while doing much less work per byte.

Today lex_walk loops until newline or NUL. At each position it calls lex_skip, which may consume a comment opener, a literal delimiter or an escape and update comment_f, comment2_f and string_f. If lex_skip declines and p equals dir_pos with no comment or literal open, the walk returns p. Otherwise it moves on with step_char, which takes two bytes for a lead byte that is not followed by NUL. So every byte costs a full lex_skip call, even though most bytes in a comment, a literal or ordinary code change nothing.

What matters is that in each state only a few bytes can change anything. In code these are '/', the two quotes, newline and NUL. In a block comment they are '*', newline and NUL. In a literal they are backslash, the quotes, newline and NUL. Lead bytes must stop every run, because they swallow the next byte whatever it is, even a quote or '*'. I plan a 256-entry table of stop bits per state and a tight loop that skips to the next byte whose class matches the current state. I build the table at compile time. support::is_sj_lead cannot be used in a constant expression, so the table repeats its ranges, 0x81–0x9F and 0xE0–0xFC. I note that both places must stay in step. I prefer this to speeding up lex_skip itself, which stays the per-position reference, or to several memchr passes, which cannot stop on "any of these bytes" and do not handle lead bytes.

The directive position needs its own handling. Only blanks lie before dir_pos when p is at or before it, and blanks change no state, so I can jump straight there. If that byte is newline or NUL, the answer is null. If a comment or literal is already open, the walk carries on. If nothing is open and the byte does not start a literal, a line comment or a block comment, the answer is dir_pos. Otherwise the walk continues from there, and a match later is impossible because the position has passed. If p is already past dir_pos, the walk can only update flags. For opt_T, the new code treats lex_skip as never consuming anything in that mode and so leaves the flags untouched. The answer then depends only on whether something is open at dir_pos. I still need to confirm in lex_skip that this holds.

The edge cases to mirror exactly are these. A line comment ends the walk at once, since it takes the rest of the line. A '*' not followed by '/' inside a comment advances one byte. A backslash at the very end consumes one byte, and otherwise it consumes two. Only the matching quote closes a literal, and the other quote steps over as an ordinary character. A lead byte before NUL steps one byte, and step_char already does that. A literal or block comment still open at newline keeps its flag for the next line, as before. I must check each of these against lex_skip's current behaviour rather than assume it.

Nothing else should need to change if the flags and return value are identical. Callers of lex_walk rely only on those, but I should look at them and at lex_skip to be sure there are no side effects I drop.

A test should compare the new walk with the old per-position loop on many lines, both hand-written and random. The lines should mix slashes, stars, both quotes, backslashes (including one right before the terminator), lead bytes followed by quote, '*', '/' or NUL, and comments and literals that start on an earlier line. The test should use dir_pos before, at and after the start, with and without opt_T, and check both the returned pointer and all three flags.